The simulator's log-setup structs are named DataLogSpec, EventLogSpec and FileInfoSpec. They are renamed to DataLogSetup, EventLogSetup and FileInfoSetup, so the types read as what they are: setup handed to set_datalog and set_eventlog. Every caller and the test helpers need updating so the project still builds.

This file is a shared test header. small_datalog returns a tandrel_sim::DataLogSpec, and install_small_logs builds a tandrel_sim::EventLogSpec with records_per_block and seven events before installing them. Once the simulator declares only DataLogSetup and EventLogSetup, these references stop compiling. Variables and parameters named log_setup were already used for these objects, so the type names fit what the code says. That suggests why I rename the types outright. I could keep the old names as using-aliases instead, but that leaves two spellings for the same thing. The only cost is touching every caller, and they are all in the same project.

The edit here is mechanical. Only the type names change. The fields, the point ids, records_per_block and the event loop stay as they are. Elsewhere the simulator declarations, make_datalog and make_eventlog, default_datalogs and default_eventlog, the meter argument setup, and the other test files need the same rename. FileInfoSpec in LogFile and set_file_info changes too. I still need to grep for any leftover "Spec" spellings. No new test is needed, because a clean build and the existing suite passing unchanged pin the behaviour down.